Plain-text message bodies carrying yEnc-encoded files are not recognised. The scanner finds uuencoded data, piece announcements, BinHex and undeclared MIME parts, but it passes over yEnc, so those attachments are never extracted. Yeeded files, including multi-part ones, should be decoded, with scanning continuing afterwards.

Today scanForEncodedText reads the body line by line and hands the rest of it over at most once, to storeUuPart, processMessage or binHexHook. It returns 0 when the body ends without a hand-over. A yEnc file differs in one way that matters: it is self-delimited by its "=ybegin" and "=yend" lines, and a body can hold several of them with text in between. I want each one passed to decodeYencText, and then I keep scanning instead of handing the rest away. That breaks the "at most once" rule, so the header comment has to say so. The return value also changes: with no hand-over, 1 means a yEnc file in the body could not be handled.

This touches other parts too. Multi-part yEnc pieces go through storeUuPart, which gets a PieceEnd argument so copyBody stops at "=yend". The ended flag must not set the total for yEnc pieces. decodeUuParts gets a yenc state that feeds joinYencPiece. Unencoded text parts in saveDescription get the same per-file treatment. Tests should cover these cases:
- two yEnc files in one body, each decoded, with the text between them kept;
- a damaged file, where the scan returns 1;
- a "=ybegin" that is not at line start, which must be ignored.